In the launcher's update screen, the status line saying the temporary folder is being removed stays on screen after the update check moves on and finds no update is needed. The stale text should clear once that step proceeds, so users aren't told a removal is still running.

The scenario list drives the launcher update UI through a sequence of events. After LauncherUpdate.OnDeleteTempDir the status element shows table['start.removeTemp'], and the next step is LauncherUpdate.OnNeedUpdate. The case where no update is needed, LauncherUpdate.OnNoNeedUpdate, has no step checking what happens to that status line. It probably leaves the removal text up, because nothing clears the status when the step advances. The fix belongs in the handler for OnNoNeedUpdate. It should reset the status to an empty string, not key the clearing off the removal event itself, because the removal is only known to be over once the step moves on.

I add a scenario step right after OnDeleteTempDir that fires OnNoNeedUpdate with code "1010". It expects the "start.headline" heading, "start.override" and an empty third field, and it checks that el('status').textContent === ''. This pins down that the removal line is gone. The OnNeedUpdate path should probably be reviewed as well, to see whether it clears the status line the same way.